Since C-BIOS can now start a binary tape by itself, a state saved on C-BIOS may refuse to load with only "the system ROMs differ from those the state was saved with". Users cannot see why. On C-BIOS the message should say that starting a binary tape on only one of the two machines also causes this.

SerializeMachineIdentity checks the saved system ROM digest against r.systemRoms. On a mismatch it fails with one fixed sentence. The startup code now calls StartWhatCbiosCan, and the tests expect C-BIOS alone to load the MSXgl sample from tape. So starting a binary tape probably changes what the machine counts as its system ROMs, for example a patched or extra ROM. A state saved with a tape and loaded without one, or the other way round, then trips this check. The user still has the same ROM files and would be confused. I keep the check strict. The state really depends on those ROM contents, and leaving the tape boot out of the digest would restore into memory that does not match.

I only want to add a hint. I append the C-BIOS note when MainRomIsCbios(m) is true, which needs the system_roms header. I build the text as a std::string so the ternary suffix can join it. On other system ROMs the message stays exactly as it is. A test should save a state on C-BIOS with a binary tape and load it without one. The failure should carry the note, and a non-C-BIOS mismatch should not.